Pressing Esc while editing a grid cell in place closes the whole dialog, and the edit is lost along with it. Esc in a cell editor should cancel only that cell's edit. A second Esc, pressed from the grid, should then close the dialog as it does now.

Right now the helpers let a widget react to focus leaving (OnLeave) or entering (OnEnter) through small event filters, but nothing handles Esc. So Esc inside an in-place editor falls through to the window. The dialog's own Esc handling, probably a shortcut or the default reject, then closes everything. I want a helper in the same style: it installs a filter, parented to the box so it dies with it, that runs a cancel action and stops the key there. The check has to be Key_Escape with no modifiers, so Shift+Esc and the like pass through untouched.

Catching only KeyPress isn't enough. Qt offers a ShortcutOverride event first, and if a window shortcut is bound to Esc it fires before the key press ever arrives. So on ShortcutOverride I accept the event and return true, which claims the key. On the KeyPress that follows I run the action. The cell editors in the grid code still need to call it with their cancel action. A test should check that Esc in an editor cancels the cell and leaves the dialog open, and that the next Esc from the grid closes it.